Memory cycles that the PCI I/O producer makes for a driver (Mem.Read, Mem.Write, Poll on memory, CopyMem) do not get the treatment firmware's own MMIO gets. Bulk transfers into BARs backed by plain memory skip the bus entirely and charge a cost of their own. Element-wise cycles are billed to whichever image is running, not to the driver that called. These accesses should pass the same checks, record the same faults, read all ones on a fault, and charge virtual time to the calling image. Bulk copies into frame-buffer-like BARs should stay fast.

Today MemAccess validates the width, buffer, BAR and range. Then it does one of two things. If Count is above one and Function_->BarMemory hands back host bytes, it memcpys directly, with a special case for each of fill writes, FIFO writes and FIFO/fill reads. It then advances the clock by BlockCostNs and fences so the watchdog can look. Otherwise it loops over elements and calls the file-local BusRead/BusWrite, which dispatch to MmioRead8..64 and MmioWrite8..64. CopyMem follows the same split: a memmove when both BARs expose memory, and otherwise an element loop that runs backwards when the destination overlaps the source from above.

That split is the problem. The memcpy path never goes through the platform's address space, so it skips the map rules: the memory-space map, runtime-only mappings after ExitBootServices, and converted addresses after SetVirtualAddressMap. It records no fault and charges time to nobody in particular. The Mmio* path does go through the platform, but it has no idea which firmware code asked for the cycle, so the cost lands on the image running now. That image is probably the PCI I/O producer's context, not the driver. I want one route for all of these cycles, with the caller known.

So I am taking the bus side out of this file and handing it to the platform. MemAccess maps the Form to a Platform::BusRun (Step, Fifo or Fill) and makes a single call to P_.BusRead or P_.BusWrite with the address, width, count, run kind, buffer and caller. CopyMem makes one call to P_.BusCopy. The plain-memory shortcut stays available, but it now sits behind the device's own Memory hook and burst cost, inside the checks. The other option would be to keep BarMemory here and add fault and account calls around it. That would duplicate the platform's map logic in a second place and let the two drift apart, so I'm not doing it. BusCopy also has to handle overlap direction, which the local loop used to handle. I need to confirm that it does.

To supply the caller, the PollMem, PollIo, MemRead, MemWrite and CopyMem thunks pass __builtin_return_address(0). That is the driver's address inside its image, which the platform can map to an account. Poll forwards it to MemAccess. IoAccess does not take a caller in this change, so I/O cycles stay as they are. The header declarations for MemAccess, Poll and CopyMem need the extra parameter as well.

There are some edge cases to settle. Span now uses __builtin_mul_overflow, which is the same bound as before and reads more plainly. The alignment tests switch from a modulo to a mask, which is only correct because widths are powers of two. The branch with no BAR check used to let Address + Index * W->Bytes wrap. It now refuses an Offset above UINT64_MAX minus the length. Errors the producer detects still come back as EFI_UNSUPPORTED. Faults found further in, on the bus, return EFI_SUCCESS with all ones in the buffer, just as a master abort would. Afterwards I can probably drop Load and Store, and the includes for memcpy and min, if nothing else in the file uses them.

Tests should cover several things. A Mem.Read through PCI I/O at an address the map refuses returns all ones, records a fault, and names the calling image. A Mem.Write's time goes to the caller's account. A Count above one into a frame-buffer BAR moves the bytes and charges that device's burst cost. Fill and FIFO keep their semantics: FIFO writes leave the last element, and fill writes replicate the pattern. An overlapping CopyMem with the destination above the source copies correctly. A huge Count or a wrapping offset is refused.